When an HTML Help build fails partway, such as a compile error or a write failure, the previous compiled help file or context file can be lost or left half-written. Each output should be made privately and should replace the old one only once it is complete. When several outputs are built together, they should all be swapped in at the end of the whole build.

Today OutputContextFile creates the target folder and writes the context file straight over the old one. Make points chm.CHM at the real compiled-file path, so Compile1 writes the .chm in place. A failed compile or write therefore destroys the previous good file. The PDF and WebHelp outputs have the same problem. I am moving all of them to a shared staging object. I give the maker a Swap pointer so a whole build can stage everything and commit it together. When Swap is not set, a local TOutputSwap stages the file and commits it, under the folder guard, as soon as the file is finished.

In Make, the project files should still name the real help file. That way an old .chm in the folder is never picked up and packed. So I write the HHP with the staged path only for the compile, then rewrite it with the target path. I need to check that OutputHHP is cheap and safe to call twice. A test should pin down that a failing compile or write leaves the old file untouched, and that with Swap set nothing replaces the old files until the commit.